On a Wayland session the program has no presenter of its own. It falls straight through to SDL's renderer, which takes any Wayland window, or to SDL's window surface, which needs GL there. Frames should go out through buffers the program hands to the compositor itself, tried before SDL's paths. X11 sessions must keep their current order.

Today the program's backend table lists "direct" and "scaled" for X11 only. After them come "renderer" and "sdl-surface", which apply on any system, and then the in-memory one. On Wayland nothing of ours applies, so the first entry that is allowed is SDL's renderer, and it accepts any Wayland window. Our own presenters must therefore come before it in the table, or they would never be tried. The makers MakeWaylandBackend, MakeWaylandXrgbBackend and MakeWaylandScaledBackend get declared in the header. I add three entries marked On::Wayland, enabled by default, placed right after the X11 ones and before "renderer". I leave a comment there saying why the position matters.

Because these entries are tagged for Wayland, the X11 order stays as it is and "Other" systems still see only renderer and sdl-surface. A test should pin down the default order that BackendsToTry produces from ProgramBackends for X11, Wayland and Other, with no unknown names. The window cover and the monitor listing also need Wayland handling, since a client cannot place itself. The session name and the handling of a lost compositor probably need it too.